The preset parser tests cost more to follow than they should. A fixture saves and restores the global settings around each test, rebuilds them in SetUp, and mirrors much of the work of the loading helper. Results are checked through small row structs. If the host has no de_DE.UTF-8 locale, the locale check is skipped quietly, although the build generates that locale beside the tests.

I want the same behaviour covered in a flatter file, with plain tests and one loading helper. A missing locale should fail the test rather than skip it, so the decimal-comma path is always exercised.

Right now every test goes through preset_test. SetUp calls registry() once so the plugin factory is built quietly. It then copies app::s_Global into m_saved, sets one channel at 8000 Hz with 64-sample blocks, raises the log level to 2 and clears strPresetDir. TearDown restores the C locale and the saved globals. The load helper is a static member that captures stderr around preset_xml_parser and appends "throws: " plus the message if it throws. The fixture buys isolation, but the only settings the tests really depend on are those fixed audio values and a log level of at least 2. The values can be set once, in the same lambda that builds the factory, and the helper can raise the log level to at least 2 on each call. That turns the helper into a free function, removes the fixture, and lets the tests become plain TEST(Preset, ...).

Without TearDown, anything a test changes it has to put back itself. The locale test returns to "C" at its end. The presets-directory test clears strPresetDir once its loop ends. The debug-level check drops nLogLevel back to 2 after using 5. I have to keep those three resets in place, or a later test inherits a comma locale or a stray preset directory.

The locale handling is the part I care about most. At present the test tries setlocale, and if that fails it sets LOCPATH to VOCALITH_TEST_LOCALE_DIR and tries again. If the second attempt fails it calls GTEST_SKIP, which throws away all the C-locale results too. I would rather set LOCPATH once before the loop and ASSERT_NE on setlocale, with a message naming the directory. Then a build where localedef produced nothing fails loudly. The strtod("0.5") check after the loop still shows that the comma locale was really in force.

The unreadable-documents test can merge into the saved-files test. Adding "bad" to the presets-directory loop covers the line-30 parse error beside the two good spellings. When that load throws, pPreset keeps the preset from the previous iteration, so the file() check still holds. The plugin-count check goes, because the saved-file summary already pins the contents. The "100%s.xml" case, the 20 MiB attribute and the "-" debug line for a file may depend on behaviour elsewhere in the project, so I need to check whether they still apply before I drop them. The debug check keeps the string case, now using an unterminated "<jackrack><plugin>", and the comment becomes libxml2's reason only.

The row structs can become plain arrays. The document rows become three strings each, and the hostile rows become pairs. In the hostile table, a leading 'b' means a path relative to the data directory, loaded from file. That works because none of the inline documents start with 'b'. I have to keep it true: the external-entity inline document should open with '<', as it does with its DOCTYPE. The deep-nesting document is built from 100000 opening and 100000 closing plugin tags. It must still throw, which shows libxml2's depth limit is still in effect.

The unknown-id helper is only called with "0" and with "4242". A constant for ID=0 and an inline literal for 4242 read more directly. The tests should still pin the exact warning text per document under both locales. They should also pin the preset-directory fallback and its failure message, the line-155 and line-38 errors from memory, and that the watched external-entity target is never opened.